The tool's commands report exit statuses 0, 1 and 2 as loose integers. The checker has its own status enum, while the importer returns a bare int documented as 0/1/2. The exit status should be one shared, typed notion across check, import and the entry point, so that the meaning of "warnings" versus "failed" cannot drift between commands.

Today ImportInstruments returns an int that its comment describes as 0 when every file was written, 1 when an instrument had too few sound parameters or an existing file was kept, and 2 when a file could not be read or written. The checker declares CheckStatus with kNothingToWarn, kWarnings and kUnreadable. The entry points are int and mix these with literals, for example Usage returning kUnreadable even for an import and help returning 0. I want a single ExitStatus in a shared result header, with kSuccess, kWarnings and kFailed. Then this header includes it and ImportInstruments returns ExitStatus, with the comment using the named values.

The callers have to follow. Check combines file statuses with Worse instead of a hand-written max. Run, Import and Usage return ExitStatus, and main and wmain cast to int only at the very end. The numeric values must stay 0, 1 and 2 because the usage text promises exit status 1 for a kept file. A test should pin the mapping: an import that keeps an existing file without --force yields kWarnings, an unreadable CSV yields kFailed, and the process exit codes are unchanged.